The scan review dialog lists only per-scan causes for sheets it does not add. Sheets now carry codes, and the caller needs to show its own reasons in the same list, such as a sheet scanned twice but added once, or a survey identified by its names alone. It also needs to know which sheet each returned ballot came from, so that the sheets are known in later runs.

The review dialog's header has `ask`, which fills `notAddedList_` from the file failures and from `sheetsNotAdded` of the outcome, then returns the ballots. The caller cannot put its own lines into that list. It also cannot tell which of the outcome's sheets each returned ballot belongs to. The main window's new `sheetOf` first looks in the session ledger through `sheetOfBallot` and only falls back to `sheetNumbers_`, so the caller probably needs those sheet indices to record them.

I'll add `setNotes`, which stores the notes for the next ask only. `ask` takes them with `std::exchange`, so stale notes never show twice. I'll also add `addedSheets()`, cleared at the start of each ask and filled in step with the returned ballots. I'm using a setter rather than a new `ask` parameter so existing calls keep working.

A test should pin down three things. The notes appear first in the list and are gone on the next ask. `addedSheets` has one entry per returned ballot, in the same order. An ask that is cancelled leaves it empty.